The test suite names in our gtest files repeat the word "Test": NotifySocketAddressTest, NotifySendTest, WatchdogTest, DaemonTest, QuotingTest and so on. Since every name already sits under TEST or TEST_P, the suffix says nothing. It just makes the full test names longer and noisier in output, filters and reports, e.g. PathAndAbstract/NotifySendTest.OneDatagramPerMessage.../Abstract. I want every suite across the test sources named for what it covers, with no "Test" suffix, and the same convention applied everywhere. Nothing the tests check should change.

In this file the notify and watchdog tests are grouped into suites named NotifySocketAddressTest, NotifySendTest, WatchdogIntervalTest and WatchdogTest. NotifySendTest is a TestWithParam<bool> fixture. It picks a filesystem path under a TempDir or an abstract name, and it is instantiated as PathAndAbstract with a name generator that yields "Path" or "Abstract". gtest builds the full name from the prefix, suite, test and param, so the "Test" suffix shows up in every reported name even though the macro already marks the thing as a test.

The fix is a pure rename of suite names. For plain TEST suites, only the first macro argument changes. For the parameterized fixture, the class name doubles as the suite name. That means the class declaration, each TEST_P that refers to it, and the INSTANTIATE_TEST_SUITE_P call must all change together, or the build breaks. The Name() helper, the TempDir member and the Bool() generator stay as they are.

I could leave the class names alone and only change what the reports show, but gtest takes the suite name from the fixture identifier, so I can't avoid touching it. Keeping a fixture class with the suffix and deriving an alias for each suite would add boilerplate for no gain. Renaming outright is simplest.

One edge case worth checking is a clash with production identifiers. Names like Watchdog, NotifySend or Daemon could collide with real types or functions the tests call. StartWatchdog and NotifySocketAddress are functions used in these tests. A TEST named NotifySocketAddress makes a class called NotifySocketAddress_AcceptsAbsolutePathsAndAbstractNamesOnly_Test, and that class name differs from the function name. The fixture NotifySend, though, is a class at whatever scope the tests live in. If a NotifySend function or type exists in the same scope, it would clash or be hidden. I need to check that against the headers the test includes. The same concern applies to the Daemon, ServiceStop and StartStatus fixtures in the sibling files. A clean compile settles it.

The other test files follow the same convention. They include DaemonTest, DaemonOutputTest, NoDaemonTest, TestModeTest, ExceptionEndingTest, RunningServiceTest, HelpTest, DiscoveryE2eTest, QuotingTest, ServiceStopTest, StartStatusTest, SimultaneousStartTest and EarlyStopTest, so they get the same treatment in the same change. TestModeTest becomes TestMode, which still reads fine. After the rename I should search build scripts, CI configuration and any --gtest_filter patterns for the old names, since a filter that no longer matches just runs nothing, silently.

No new test is needed because the behaviour under test doesn't change. What I do need to confirm is that every suite still compiles and that the list of discovered test names matches the old one with the suffix stripped. That includes parameterized names such as PathAndAbstract/NotifySend.*/Path and /Abstract, LockPlaces/Daemon.*/VarLock and /Subsys, and the InitSystems, Sources, Dispositions and Outcomes instantiations. The test counts should come out the same before and after.